The editor should survive drag sources that disappear mid-drag. Today an X error from answering such a source (BadWindow from XdndStatus, or from reading its type list) may end the program, and nothing in the test tooling can pose as a misbehaving drag source to prove otherwise. Writing such a source means speaking the same XDND handshake the file-drop tool already speaks: finding the window that takes drops and sending it client messages. That logic lives privately inside the drop tool. It should be usable by other test tools without a second copy, and the drop tool should keep working exactly as it does now.

The drop tool has two file-local helpers. xdndVersion walks breadth-first from the found window, using a std::deque, until some window carries an XdndAware atom property. It returns that version and puts the window in target. This matters under a window manager, where the frame itself is not the aware window. sendClient builds a 32-bit ClientMessage, sends it with no event mask and flushes. main interns XdndAware only to pass it to xdndVersion, then uses sendClient for Enter, Position, Drop and Leave. The rest of the protocol stays here: the selection answers, the Status and Finished handling, and the 90-second deadline.

What I need now is a second tool that behaves badly on purpose. The editor test expects one, probably a zb-bad-drag with modes like "gone", "drop-gone", "never" and "list-gone". It must find the editor's XDND target the same way and send it Enter, Position and Drop from a window it then destroys, or from an id nothing ever had. Copying the BFS and the message builder into that tool invites drift. The tools already share the xhelpers library for finding windows and catching X errors, so these two functions belong there.

I move them nearly verbatim into xhelpers and declare them in its header, with comments saying what target receives and that sendClient flushes. One signature change: xdndVersion no longer takes the XdndAware atom but interns it itself. Every caller would otherwise intern the same atom just to pass it in, and the atom is part of what the function means. It costs one XInternAtom per call, which is nothing for a tool that looks once. I also thought about moving the whole handshake into a shared routine, but the bad source deviates from the protocol at different points in each mode. Sharing only the building blocks keeps each tool's sequence readable.

In the drop tool this means dropping the local definitions, the aware constant and the <deque> include, which now moves to the helpers file. The calls get the xhelpers:: prefix, and the longer names force a little re-wrapping. Behaviour must not change. The message words stay the same: the source window, version << 24, the uri-list atom, the packed root coordinates, CurrentTime and the copy action. The "no XdndAware" failure when the version is below 1 stays, and so does the min against kOurVersion. The two functions' bodies are otherwise copied as-is, including freeing the property data and the children list on every path. The helpers file needs Xatom.h for XA_ATOM; I still need to check that it includes it.

The real fix for the editor is the X error handling. The main-loop test hints at that: a warning "X error ignored: …" under the X11 module, and the handler put back on poll if GLFW restored Xlib's own, which exits. That work sits outside this file. This file only has to give the bad-source tool what it needs.

For tests, the editor test should drive each bad mode in turn. Each time it should find exactly the BadWindow warning naming the failing request (X_SendEvent (25), or X_GetProperty (20) for the type list) and the source's id. The editor must stay running with its unsaved title "Zobrel: *", and a real drop afterwards still has to land as the second source. That last step probably goes through this drop tool, so it also checks that the refactor kept the real handshake intact.